In automatic CJK orientation, deciding whether a road name is "mostly CJK" (and so drawn upright) skips every character the text module counts as whitespace. It should skip only the characters the run actually draws as nothing. Otherwise the upright decision can disagree with what is drawn along the road.

Right now place_cartographic calls stands_upright with only the orientation and the road text. In automatic mode that calls mostly_cjk, which skips any code point for which text::is_whitespace holds. The placement loop already builds blank_of, which maps each road text to its per-code-point blank marks from the run's BlankGlyphs. Those marks are the real record of what renders as nothing. I'll look up those marks and pass them through stands_upright to mostly_cjk. When a text has no entry in blank_of, I pass no_blanks, probably an empty vector. If the marks' length doesn't match the code-point count, mostly_cjk treats nothing as blank, rather than indexing out of range or falling back to is_whitespace. That fallback also lets the file drop its font_chain include.

Both new parameters default to empty, so other callers keep compiling, though they now skip nothing. Those call sites still need a look. A test should check two cases. First, a half-CJK text whose spaces are marked blank flips to upright. Second, a mismatched-length mask counts every character.